The test that checks a failed save rolls everything back only breaks the sale's own counter. That counter is the last write of a cash sale, so the test covers only a failure at the very end. A failure earlier in the save is never exercised: writing the master, the lines, the receivable rows or the receipt. A partial sale could be left stored in those cases and no test would catch it. The rollback should be proven for a failure at each of these steps.

Today failedSaveRollsBackEverything calls breakSaleCounter. That helper installs a trigger on BillId which aborts the update when NEW.BillName is 'SaleMaster', and the test then expects SaveBill to fail with "抱歉！您的保存失败！" and nothing of the sale to remain. The trigger is hard-wired to that one table, event and condition. So the transaction is only ever aborted after master, lines, receipt and receivable rows have all been sent. An error that strikes mid-way could leave earlier rows behind if the save code didn't wrap everything, and the suite wouldn't notice.

I'll make the test data-driven with three columns: table, event and an optional when condition. The rows cover the SaleMaster, SaleDetail, PayMentDetail and PayMent inserts, plus the old BillId update as the last case, so the earlier coverage stays. The fixture gets a breakWrites(table, event, when) that builds the trigger from those arguments. On SQLite the WHEN clause is emitted only when a condition is given. On PostgreSQL the condition is wrapped in parentheses and a plpgsql function is created alongside.

Trigger and function names derive from the lowercased table, so each row gets its own name. That probably relies on each test getting a fresh database. I'll keep breakSaleCounter as a thin wrapper so any other callers still work. A cash sale with a customer and one line is needed, because only a cash sale reaches the receipt as well as the receivable writes. The existing assertions that nothing is stored then run unchanged for every row.